The window-stacking desktop test repeats the same steps for the preview and for the markup window. For each one it waits for the window to show, finds a named button, moves the window so that button sits over the deck's top card, and checks that the window ends up above the deck. The two copies differ only in small wording and can drift apart. I want this to live in one place, so that each step just names the window and its control. A failure should still say which control was involved, and the test should still stop at the first fatal failure.

Right now `bringOver` is a static helper that returns a bool. It only moves the window by the offset between `target` and the control's centre, then waits until that centre reaches the target. Everything else is left to the caller. The test waits with `qWaitForWindowExposed`, looks the button up with `buttonNamed`, asserts it is not null, asserts the result of `bringOver`, and then uses `waitUntil` on `m_stacking.isAbove(..., *deckPanel)` to check the window sits above the deck. Both the preview's "Close" and the markup's "Done & Save" go through this block with only the messages changed.

I'll move the whole sequence into `bringOver`. It will take the window, the control's name as a `QString`, and the card point. It stops being static, because it needs `m_stacking` and the fixture's `deck()`. It also has to return void, because gtest's `ASSERT_*` macros only work in void functions. A fatal assertion inside a helper only returns from that helper, so each call site checks `HasFatalFailure()` and returns. That keeps the earlier behaviour where a missing button or a failed move ended the test. The stacking check stays an `EXPECT` so it is not fatal, as before. For the failure messages I'll convert the name once with `toStdString()`, since gtest cannot stream a `QString` directly. That way every assertion but the wait for the window names the control, and the stacking message reads "the window of <name> above the deck". The stacking check will compare against `deck()->window()` rather than the local `deckPanel`. These are probably the same widget, but I should confirm that before relying on it. The markup passes a `QPointer<QWidget>`, which converts to `QWidget*` without trouble.

The pin deck desktop tests have a similar duplicated backdrop setup, which I'll fold into a fixture helper. It returns null when the backdrop never shows, so callers can assert on that result. I'm also dropping the stack's unused window-moving drag, meaning `setMovesWindow` and its press, move and release handling. Before removing it I still need to check that nothing calls `setMovesWindow`.

Behaviourally the test should pin down the same things as before. The window is exposed, the named control exists, its centre lands exactly on the card, and the window stacks above the deck. For the markup, a click at the card then reaches "Done & Save", which saves once and closes the window. The preview part must still go on to show that a capture pinned while it is open does not bring the deck over it.